When the user logs out, or the session otherwise closes, while an SDK sheet flow is on screen, the flow ends with an InvalidUserToken error. If a session check is still running at that moment, its answer can still arrive and open the flow's first screen inside the sheet that is closing. Logout should end the flow cleanly, with no screen appearing afterwards.

Today endFlowOnScreenForClosedSession locks the flow on screen and, if it has not ended, calls cancelSheet with an InvalidUserToken error. cancelSheet only deals with the sheet: it tells the sheet's FlowEndDelegate the flow was canceled, or ends at once when there is no sheet. Nothing detaches sessionCheck_. A check still in flight keeps the flow as its delegate, so its result can later push the first screen into a sheet that is already going away. loadingSheet_ also stays set. I'll replace cancelSheet with a single-purpose endForClosedSession. It first calls sessionCheck_.drop(), clears loadingSheet_, builds the InvalidUserToken error itself, then follows the same sheet-closing path. cancelSheet had only this one caller, so folding the error in keeps the call site simple.

The header declaration and its comment need updating to match. The logout test should check that any pending check's delegate is null right after logout, before settling, and that the sheet is gone afterwards. I still need to confirm that drop() is harmless when no check is running.